Engines offered from the first start never count as a problem on the engines page. That is fine while they are simply absent. But when one fails to install, the failure goes unnoticed: the header count ignores it. A failed install of an offered engine should count as something to attend to.

In headerCounts, each engine gets an `answers` flag (running, or reachable by URL) and a `missing` flag (isInstalled reports false and it does not answer). Any engine that does not answer and is `EngineTableRow::offered` is skipped outright, because the comment treats an offered engine at rest or absent as nothing to attend to. That skip also swallows an offered engine whose install has failed, even though `now.errors` holds an entry for its id. The row now shows such an engine as an orange "Installation fehlgeschlagen" problem, so the header and the row disagree.

I narrow the skip instead of removing it. Offered engines that are merely missing or idle still should not count. The skip now applies only unless the engine is missing and has an error recorded. Past the skip, `missing` already routes it into the problem count. An offered engine with a stale error that is now installed, and does not answer, keeps being skipped. A test should pin down four cases for an offered engine: missing with an error counts, missing without an error does not, installed with an error does not, and the header agrees with the row's orange state.